The benchmark's model of the engine's trigonometry is out of date. The engine now makes a different set of calls per birth: more sines for series terms whose bounds leave the last bit in doubt, and an arc sine for the unused latitude. The modelled count and its comment no longer match, so comparisons against it mislead. Separately, there is no way to run a fixed number of births and nothing else, so instruction counts under callgrind are buried in the benchmark harness's own work. A `--births=N` option should run exactly N births, with N = 0 giving the baseline.

BM_TrigonometryOfTheEngine is meant to mirror, call for call, the trigonometry one birth costs. Today its comment describes 36 calls. In the Moon's series it models 3 sines for the large latitude terms plus about 2 more, and in the conversions and topocentric correction it models 7 sine-cosine pairs and 6 arctangents. The engine no longer works that way. The series now sends about 5 sines and a cosine to the library, for the terms whose bounds leave a last bit in doubt. The conversions also compute the unused latitude's arc sine, which costs one more pair and one more arctangent. That makes 8 pairs, 7 arctangents and 38 calls in all.

I'll rewrite the comment to describe the calls as they are now. I'll change the series loop from the leftover `3 + 2` to a plain 5, and the pair and arctangent loops to 8 and 7. The arguments keep their present shapes, so only the counts move and timings stay comparable with earlier runs.

For instruction counts I want a mode that skips google benchmark altogether. The harness picks iteration counts adaptively and runs its own timing and reporting code, so a callgrind total under it depends on more than the engine. Filtering to BM_Engine would not fix that. A fixed N is deterministic. Running it with N = 0 measures the program's own startup, so the difference between two runs divided by N gives instructions per birth.

CountedBirths should do what BM_Engine does per iteration: Fill the state with birth i, then CalcAscendant, then CalcMoon with a FixedClock at {2026, 12, 12}. It adds up the size of MoonSign and prints it along with N, so the compiler cannot discard the work. I should check that BM_Engine really uses that clock and that sequence. main takes this path only when there is exactly one argument and it starts with "--births=", so any other arguments still go to benchmark::Initialize unchanged. std::atoi turns a malformed number into 0 and a negative one runs no births; for a developer tool that is acceptable. The new calls need cstdlib and cstring.

To check the work, run `--births=0` and `--births=1000` under callgrind and confirm that the per-birth difference is stable across values of N. Confirm the printed count is nonzero when N > 0. Also check that a normal benchmark invocation with flags still reaches the harness.